When the sound device fails in the middle of playback, for example because it is unplugged or the sound server goes away, the stream does not notice it as a failure. The owner is never told, and the device is never closed cleanly. Gaps in the sound are not counted. An open that fails for a reason the service can name, such as no device or the device being gone, only produces a raw error code.

The owner should be told about faults and gaps in plain words, so the window can show what happened. It should also be able to read the stream's health since the last open: how many gaps there were, how many seconds of silence they added up to, how many samples were played, and which fault ended playback.

At present the stream reacts only to open, done and close notifications. After a failed open it warns with "OpenError" and the text of the MMRESULT code. Nothing lets it hear that a running device has failed, or that the output ran dry. I will override two more notifications from the service, WomFault and WomUnderrun, and give the owner a fault handler and an underrun handler. I will also add counters that OpenOutput resets, together with the stored fault, on every open.

A fault should end playback the same way a stop does, with no separate teardown path. WomFault therefore records the fault and calls SetStopping(true) before it tells the owner. That way the headers that come back are not written again, and the device closes through the usual close path once they have all returned. The handler takes the place of the warning when it is set. Without one, the warning shows OutputProblemText.

Some edge cases need care. A second fault, or a fault that arrives when FWaveOut is null, is ignored. Samples played are counted in WomDone only while the stream is not stopping and no fault is recorded, so the buffers that drain after a fault do not add to the total. Counting divides dwBufferLength by the size of int16_t. In OpenOutput, a failure the service can name through OpenProblem goes to the handler or warning and returns early. Other failures keep the code text.

The window has to wire up these handlers, and the service header has to declare the fault and underrun types. Tests should check three things. First, a fault reaches the handler exactly once, and the device still closes after the held headers return. Second, the counters reset on reopen and the played samples stop counting after a fault. Third, a named open failure skips the code text.